The user-aircraft state that SimConnect sends is taken on trust. A reply carrying garbage can poison the link's view of the user aircraft and everything downstream of it. Such garbage includes a NaN or infinite latitude, an absurd altitude, a negative or enormous ground speed, or a zulu day-of-year or time far outside its range. A wild day value can also overflow the arithmetic that converts the simulator's date to Unix seconds for RealTraffic's professional edition. Whole states with impossible numbers should be rejected and logged. A bad date alone should leave RealTraffic with its last good time rather than a nonsense one.

Today gf_handleUserAcState copies the reply, clamps a negative altitude to zero, and goes on to compute the position, the teleport check against the previous position, the stand lookup and so on. Nothing checks that the doubles are finite or plausible. When RealTraffic's professional edition is active, it also stores gf_simUtcSeconds(zuluYear, zuluDayOfYear, zuluTime) into simUtcSeconds. That function cuts the year to 16 bits but takes the day and the seconds as given. With a day near the int64 limits, the sum and the multiplication by 86400 overflow, which is undefined behaviour, and the result would be meaningless anyway.

I want two separate outcomes. For the date, gf_simUtcSeconds should return std::optional<int64_t> and refuse a day outside 1..366 or seconds outside 0..86400. I allow 86400 itself so a leap second still maps cleanly. With the year already narrowed to int16 and those bounds, the remaining arithmetic cannot overflow, and I note that in a comment. A bad date should not drop the whole state, because the position is still good. So in the professional branch I store only when a value comes back. Otherwise I write a message through badSimData under the key "zulu date", and the last good time stays in place.

For the rest of the state I add gf_userStateOutOfRange, which returns the name of the first bad field or an empty view. Each check is written as two inclusive comparisons joined by &&, like value >= -limit && value <= limit, so a NaN fails it. Writing it as a rejection on "value outside the limit" would let NaN through. The limits are ±90 for latitude and ±180 for longitude. The limit for pitch, bank and heading is two turns in radians (2 * twoPi), which is loose enough for any simulator's wrapping. Both altitudes get a million feet. Ground speed must lie in 0..1e5 knots. These are garbage bounds, not aircraft envelopes, so they should never bite a real flight. A state that fails any check is dropped whole and logged as "user state". Clamping or partial use would leave the stored user data inconsistent.

Logging goes through badSimData.write with a per-kind key instead of gf_log directly. A simulator stuck sending bad data would otherwise flood the log. The client shutdown should flush it, and I should check that the client thread does so. twoPi has to be reachable from here, probably through a geodesy header. The include order also gets tidied so records/aircraft.h sits alphabetically.

Other checks of the same kind belong in the dispatch code: the frame rate and heights in the in-range data. Those are sibling work, not this function's.

Tests should pin several cases. The existing date table now expects optionals. It keeps the valid cases and adds the leap second, the year cut from int64 max and min (−1 and 0), and days 0, 367, int64 max and min, as well as seconds −1, 86401 and int64 max, all yielding nullopt. A state with day 1<<60 should update the position, leave simUtcSeconds at its previous value, and log the exact zulu message. A further test should set each float64 of the state block in turn to an out-of-range value, NaN or infinity. It should confirm that the stored user data stays at the last good state and that the field name appears in the log.